Two things are wrong today. The poem page's "同一首诗的 JSON" link gives a different poem whenever the page was asked for without a seed. Also, clients of /api/poem get GBK HTML status pages, not JSON, when a request can't be read (400, 413, 414, 431), fails with a 500, or uses the wrong method (405). A page and its JSON link should give the same poem, and an API client should always get JSON back, including on errors.

Today PoemPage passes the request on with no seed when the query has none. The composer then picks whatever it likes, so the JSON link on the page probably carries no seed and returns another poem. I'll have PoemPage draw a 64-bit seed from std::random_device whenever the request lacks one, before the name checks, so the page and its link agree. I keep drawing the seed at the route rather than inside the composer, because the page has to know the seed in order to put it in the link. The route test must now expect a seed on every page request and a different seed each time. A second test should follow the link and check that the composer gets an identical request, including theme and seed. Test rows that expected no seed need updating.

The session's Fail and its 500 path build GBK HTML directly, and Respond's 405 does the same. I'll add one header-level entry point, RespondToFault(target, status, code, message). It returns JSON on /api/poem and the status page anywhere else. It takes whatever part of the target arrived, or "" when none did. It should reuse the absolute-form stripping, so that path goes into a shared helper. The session then needs a short error code for each failure, and it needs to recover the target from the raw bytes when the parser gave it none, for example when the line was too long.